On native Wayland the download window misbehaves. The client cannot place or move itself, so a switch between the compact and expanded views resizes the window where the compositor put it. The view can then run off the screen, and centring or clamping has no effect. What is wanted is for the compositor to place the window once, and for the window to stay in place with both views fully visible whenever the view changes. A separate problem: while one of the window's modal message boxes is open, assistive technology can still press the window's elements. Those elements should report themselves unavailable until the box is answered.

Today every view switch goes through ResizeAdapter::setGeometry. It clamps the wanted rectangle into availableScreenArea and calls setGeometry on the widget. settleViewSize then keeps nudging the window toward viewSize, up to MaxSettleRequests times. The surface, the canvas and hover hit-testing are all derived from size() and rect(). This works where the client decides where its window goes. A native Wayland client cannot position itself or learn its position. The compositor places the window once, so a later growth from the compact view to the expanded one can push part of the card off-screen, and nothing the code does can correct that.

Fighting the compositor is pointless, so I want to stop changing the window at all. In Form_Load, after centreOnScreen and before the surface is first created, I check whether QGuiApplication::platformName() starts with "wayland". If it does, I call fixWindow. That gives the window room for both views: it keeps the current top-left and takes the larger of each dimension from the compact and expanded sizes. I put that rule in render as roomForBothViews so it can be tested on its own. The compositor then places the whole room when it first shows the window, so neither view can exceed it. From then on, m_fixedWindow is set, and the card size is tracked separately in m_cardSize. Everything that used to read size() now reads cardSize(): CreateLayeredSurface, setCanvasFromClientSize, refreshHover, sizeMatchesTag, the adapter's geometry(), and the surface-size check in settleViewSize. When m_fixedWindow is set, the adapter's setGeometry and settleViewSize only update the card size and never call setGeometry.

The leftover room must not swallow clicks. setCardSize sets a mask on the QWindow, not on the widget. A widget mask would keep the area a larger card used to cover from being repainted transparent. One edge case: windowHandle() can be null before the window is created, so the call is guarded. fixWindow reads cardSize() before setting the flag and then feeds it back through setCardSize, so the card keeps the size the view already had.

For the message boxes, I wrap services.messageBoxes in a CountedBoxes owned by the form. Its show() increments m_openBoxes around the real call using an RAII guard, so the count is restored even if show throws. The first box to open and the last to close trigger availabilityChanged. That function sends a disabled-state change event for each element with a region. The guard skips the closing notification once m_unloaded is set, because the form may be tearing down. busy() then also returns true while m_openBoxes > 0, which is presumably what blocks pressRegion. Workflow must receive the wrapped pointer, so it reads m_services.messageBoxes rather than the constructor argument. Without message boxes, no wrapper is created and m_boxes stays null.

I also tidy the include block into alphabetical order while I'm in there.

The test for roomForBothViews should pin two things. The result keeps the given window's top-left, including negative coordinates. Its size is the wider view's width and the taller view's height, whichever view the window currently shows. The Wayland window behaviour itself probably needs a manual check under a compositor, and the accessibility events need a check with a screen reader active.